The set preview in the library browser trusts whatever a set folder holds. It reads every picture in the set, and it reads each one at full size, though the preview only ever draws them at menu-bar size. A set with dozens of large pictures makes the preview slow and heavy on memory. Worse, a FIFO, socket or device named like a picture, in the set or in the bundle's current resources, can leave the preview stuck waiting. The preview should decode only a bounded number of pictures, each at a bounded size, and should never hang on such files.

Today `previewPicturesOf` builds its list from the files, and each picture goes through `Image::fromFile`. That function reads the whole file with `fs::readFile`, wraps the bytes in a `QBuffer` and decodes at full size. It refuses only what would overflow the allocation limit. Nothing caps how many pictures a set contributes. Reading the whole file means opening it the ordinary way, which is where a FIFO blocks.

I'm changing `Image::fromFile` to open through `fs::openForReading`, which never waits, and to take a `fitIn` size so the reader scales during decoding. The reported size stays the declared one. That handles the FSNodeInfo icons too. I could shrink the image after loading it, but that still pays for a full decode, so scaling in the reader is better. On the preview side, the header gains `kPreviewMostPictures` and `kPreviewPictureFit`. `previewPicturesOf` should probably stop after that many pictures and pass the fit size through. The pairing logic still needs a look. When a file on either side is special, that side's image should be null while the pair itself is kept.

The new test writes an LZW-packed 600×300 TIFF, which gives a small file with many pixels, followed by 59 tiny ones. It expects exactly `kPreviewMostPictures` entries, with the first at 64×32 (aspect kept) and the second untouched at 4×4. Then, for every special kind, it puts an odd `x.tif` and a readable `<kind>.tif` in a set, and an odd `<kind>.tif` in the bundle's Resources. It asserts two entries: the readable set picture with a null current, then the odd one with both images null. A `FifoWatchdog` on the sandbox base confirms nothing blocked.